When a user clicks Cancel during a graphical install run, the "Quit Setup?" question can end up hidden behind the progress dialog it is about. If the user then clicks the progress dialog's title bar, the dialog comes to the front and covers the question. The run is held while the question waits, so a buried question leaves the install looking frozen. The question should stay above the progress dialog even when that dialog is raised, and Escape should still answer it. The test harness also needs a way to check this.

The cancel callback opens the quit question with the main top-level shell as its parent. That shell is invisible during a run, so the window manager ties the question to nothing the user can see. Raising the progress dialog by its title bar does nothing for the question, and the question sinks under it. The fix in the callback is small: parent the question on TR_instGetShell(w), the progress dialog's own shell. A transient of the dialog should then stay above it when the dialog is raised. Keeping the parent as the main shell and re-raising the question from some event handler would only fight the window manager.

The harder part is testing it, since the GUI helpers cannot yet click a title bar or compare stacking. I'll add clickTitleBar. It needs the shell on screen and uses frameWindow to find the window-manager frame, then clicks root coordinates halfway between the frame's top and the client's top, centred over the shell's width. If the frame is the shell's own window, or the client's top is not below the frame's top, there is no title bar to click, and it should fail with a clear message rather than click something random. I'll also add a Script step for it, in the same style as close.

To check stacking I'll add shellWindow, which returns 0 for a missing or unrealized shell, and stackedAbove. stackedAbove maps both windows to their frames and compares where those frames sit in the root's child list from XQueryTree. That list is ordered lowest first, so a higher index means higher in the stack. If either window is 0, the query fails, or a frame is not a direct child of the root, it answers false rather than guessing. The children list has to be freed with XFree.

The test reuses the cancel setup, which I'll factor out into askToQuit. It clicks the progress dialog's title bar, waits, and prints whether the question is above or below the dialog. The expected output pins "above". It then presses Escape in the focused question, and the run should go on to success with bin/two installed, which confirms that Escape answers No.